When another program truncates a file that is open in the viewer, it shows a modal error box. It then keeps the old index and draws every line past the new end as empty. That fits badly with watching logs that get rotated or cleared. The user has to dismiss a box, and the view never shows the file's real contents again.

Truncation should instead reread the file from the start without any box. It should leave only a plain note in the log. The line count and the text should then match the file as it now is.

Today, when the file shrinks, the page still draws: lines past the new end read as empty and nothing crashes. Once that draw is over, a deferred notice raises an "Error" box. It also logs "# *** ERROR *** ファイル … は他のプログラムによって切り詰められました。新しい末尾より後の行は空行として表示します。" and it does this only once. The index keeps its old line count, so the stale tail stays there as blank lines.

With follow mode coming in, a shrinking file usually means log rotation. The right response is to read the file again from the beginning, not to warn. A box would also stop a followed view in its tracks. I considered keeping the box and rereading as well, or keeping the old index and only warning, but neither gives the user the file's current contents without an interruption.

So truncation should start a fresh index of the slot. It should write an informational log line, "# ファイルが切り詰められたので、先頭から読み直します: " followed by the path, and show no box. When the new index finishes, a followed slot should land on its tail, and any other slot keeps its top line.

One edge case is the window before the reindex completes. Drawing past the new end must still read as empty and not crash, so the test keeps those two draws at 29000 and 28000. The test truncates to 13 × 12000 + 4 bytes. It then pumps events and the index until LineCount reaches 12001, with a time limit. It pins down that the partial last line reads "line", that no box appears, and that the log holds the rereading note.